The test for reports that have no definition uses a row named "ListKala", with no source text, as its "defined but empty" case. That name, with its "goods list" description, looks like a real goods-list report. Quantity reports are now being added to the report catalogue, so the test should use a name that cannot clash with a real one. Then it keeps checking only the missing-source message.

In WhatHasNoDefinitionGivesAMessageAndShowsNothing, the fixture inserts three rows into aReports. "Off" is disabled. 911.101 is enabled but has no SourceText. "BadParam" has a parameter the manager does not know. The cases table then expects the message that report «X» is not defined for NoSuchReport, Off and the empty row, which today is called ListKala. The trouble is the name. The catalogue reports being added now probably include a real ListKala, or the code may look names up in the catalogue before aReports. If so, this case could resolve to a working report, or its meaning could get muddled, and the test would no longer pin down what it claims to.

I'd rather rename the fixture row than special-case the lookup. What the test cares about is "enabled, no source". So I'll call it NoSource, with the description "بدون منبع" ("without source"), and change the matching entry in the cases table. The expected text keeps the same shape: report «NoSource» is not defined. The other cases stay as they are, including ResidOrHavaleh, which expects false and the same kind of message. It is still worth checking that no other test relies on a fixture called ListKala.